Curvature analysis builds an explanation string for every node it marks as the culprit of unknown curvature. It does this while it walks the whole tape, even though most of those explanations are never shown. Building them eagerly costs time and memory on large models. Explanations should be produced only when someone asks for one, and their text should stay the same.

Right now analyse_node sets out.culprit = id when no operand already carries a culprit and the degree isn't 2. It also calls unknown_reason straight away and stores the result in a.reasons. Every such node pays for formatting a string, and a map entry, during the main pass. Yet culprit_text is the only thing that reads a.reasons, and it runs only when a row actually fails its check. The cost belongs on the read side. I'll stop recording the reason in analyse_node and have culprit_text rebuild it from a.tape.nodes[culprit] and its operands, starting at a.tape.operands.data() + t.first. That is presumably the same operand pointer analyse_node passes as o, but I should confirm it. unknown_reason reads from the Analysis, and the facts it needs are fully computed by the time anyone asks, so the text should come out the same. It's worth a quick check that it doesn't depend on anything that changes after the pass.

I'll keep a.reasons for culprits whose reason is not their own rule's, so other writers into the map still take priority. Their call sites need a look to confirm they still write there. Two edge cases need care. A negative culprit must return the generic "an expression of unknown curvature" before anything indexes the tape. A culprit with no map entry now falls through to unknown_reason instead of getting the generic text. A test should show that culprit_text returns the same explanation as before for a node of unknown curvature, and that it returns the generic text for -1.